The card-processor health gauge only updates when a card request is served or the bridge is activated. So when the processor dies while idle, or exits right after answering, the gauge keeps reporting it as up until the next card request. It should turn false as soon as the processor ends.

Right now BridgeHealth pulls m.icverify.bICV() into setCardProcessorUp at two points: after each served card request in requestServed(), and in activated(). bICV() is only the installed/enabled flag. It says nothing about whether the processor object exists or is still running. A processor killed between requests therefore goes unnoticed. So does one that fails a call and gets released, because bICV() still reads true.

Polling more often would still miss idle deaths. ICVerifyBridge is the one place that knows when the processor is created, released or ended, so it should push the state instead. It gains processorUpChanged. I connect that signal straight to HealthMetrics::setCardProcessorUp and drop both pull sites, which makes activated() unnecessary here. Whoever calls activated() probably needs a look. The signal fires only when the state differs from the last state told, so repeat requests don't spam the gauge. Tests should pin these cases: a failed call flips it to false and the next good request flips it back; a SIGKILL while idle and an exit after an answer each emit false once with a single stderr line; and the next request starts a fresh processor with I1.